The evaluator takes file names as text, so a name whose bytes are not valid UTF-8 may not be opened correctly and is not reported exactly. Control characters in names or messages can also break the readable report's line layout. Every name should be opened by its real bytes and reported faithfully. JSON output should carry the exact bytes when the name is not UTF-8.

Right now FileReport holds only a QString `file`, and EvaluateFile(QString) hands that string to LoadSetupFile and uses it in the messages. A Unix path is a run of bytes. Once it has been decoded to text, a name that is not UTF-8 probably can no longer be turned back into the same bytes, so the program may open a different file or fail to open it at all. My plan is to keep the native bytes as the primary record. I'll add `fileBytes` beside `file` and add an EvaluateFile overload that takes a QByteArray, with the QString version just forwarding through QFile::encodeName. `file` becomes a readable rendering of those bytes through BytesToText, and it is exact for UTF-8 names.

The header comments should spell out the output contract. ReportJson writes U+FFFD where the name holds stray bytes, and it adds a hex "fileBytes" field only when the name is not UTF-8. That means jsonString has to replace lone surrogates while keeping valid surrogate pairs. ReportText routes the name and the message through displayText so that a newline in a name cannot split a line. Tests should cover names that are not UTF-8 in both JSON and text form, and control characters in the text report.